The text box and the rich text box each keep their own copy of the caret and selection rules: clamping SelStart past the end, cutting SelLength at the end, error 380 on negative values, and where the caret goes after typing or deleting. The two copies can drift apart. The rules should live in one place that both controls follow, so they stay identical.

Right now TextBox and RichTextBox each hold a start and a length of their own. Each one separately clamps SelStart to the text size and resets the length when it is set. Each cuts SelLength to the size minus the start, calls BadValue on negative values, takes the substring for SelText, and moves the caret past the inserted text in Replace. TextBox also widens an empty selection by one character for Backspace and Delete. The logic is the same in both, written twice, and a fix to one can miss the other. So I'm moving it into a small selection value in TextSelection.h. It gets operations for setting the text, SetStart and SetLength (which take the size and the control's name for the error), Of for the selected text, Replaced, and the take-a-character-before and take-a-character-after helpers. The two headers will point their rules comments at it.

A shared base class would also remove the duplication. But the two controls store their text differently, so a value member that is told the size is simpler. RichTextBox still resets m_caretFormat around these calls, and CaretFormat and SelColor read m_sel.start and m_sel.length directly. Tests should pin down four things. SelStart past the end lands at the end. SelLength is cut at the end. Negative values raise error 380. Backspace at position 0 and Delete at the end leave the text unchanged and raise no Change.